The test source for the new-plant and new-ostan reference dialogs does not follow the project's formatting style. Its include order, one-line loop bodies and wrapped initializer lists differ from the layout now being applied to the other sources. Reformat it to match so that diffs stay clean and style checks pass, without changing what any test does or checks.

Nothing in this file is broken. The tests behave correctly, but the layout is out of step with the style being applied across the sources. Sibling files are getting the same treatment. In them, gtest/gtest.h now sorts ahead of the Qt headers, a for loop's body moves onto its own indented line, and long brace lists rewrap. This is probably the project's formatter configuration being applied consistently. Here, that means three edits. The QTest and gtest includes swap places. The one-line loop in Items splits so that push_back sits on its own line. The vector of (typed, stored) pairs in CropNamesDifferingOnlyInLatinCaseAreOne moves onto a new line after the colon, and its elements align under the opening brace.

I do not touch tokens, order of elements, or string literals. The IranSystem-encoded crop names and the trailing-space and blank-only entries must stay byte-identical, because the test depends on exactly those inputs. Moving the includes is harmless because they are independent headers. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat changed no behaviour.